While the data folder or a table is missing, every refresh writes another "Global Error" entry to the log, so a long outage floods it. The log should instead note once when the problem starts and once when it is resolved, with how long it lasted.

Right now `ReportError` marks the result as `Failed`, copies the message into `ErrorText` and `StatusText`, and immediately adds a `lesError` "Global Error" entry through `m_log` if there is one. Refreshes keep running while the problem lasts, so each one adds the same entry again. The `NoTables` decision probably reaches the log through the same path. The cause is that logging happens at the point of failure, with no memory of whether the previous refresh had already failed.

I'll drop the log call from `ReportError` and replace the raw `LogFile*` member with a `TOutageLog` built from the same pointer. It does need a look to confirm it tracks the current problem and its start time. At the end of `UpdateView`, once the decision is final, I report `Problem(result.StatusText)` for `NoTables` or `Failed`, and `Fine()` otherwise. Judging once per refresh on the final decision catches every failure path, which a hook inside `ReportError` would not.

One edge case is a problem whose text changes, for example the folder coming back while a table is still missing. The test expects the log to read "Global Error", then "Resolved", then "Global Error" again. The test should run four refreshes per step and check the log titles after each step. It should also check that the resolved entry ends with the duration, and pin down how `DurationText` formats minutes and hours.